When Velmarin hosts a synth or MIDI plug-in, it publishes every parameter the plug-in reports. That includes parameters a VST3 plug-in marks hidden and the ones it maps to MIDI controllers, such as JUCE's per-channel "MIDI CC" parameters or "MIDI Ch. n CC m" entries. These fill the host's parameter list and automation slots with entries nobody should automate, push the synth's own controls out of place and inflate block sizes.

Velmarin should offer only what the plug-in means hosts to see. Those parameters should keep their order and stay bound to the right parameter inside the plug-in.

Today publishBlock takes the hosted juce::AudioPluginInstance and walks instance.getParameters() directly. It feeds the full count into layout.getNumAdopted and layout.getNumSpares, and calls adoptHostedParameter with the i-th hosted parameter and i as its index. JUCE's VST3 hosting exposes every parameter of the edit controller, so a synth that puts two hidden parameters and 48 MIDI-mapped ones ahead of its own publishes all of them. The same happens to a JUCE-built synth whose client appends "MIDI CC" emulation parameters after its own. Its real controls start deep in the block, or the block swells with controller parameters.

A filter inside the publishing loop is not enough. The block's size, its spares and the saved SynthCapacity all depend on how many parameters are offered, not how many exist. The adopted parameter also has to remember its index in the plug-in, because that index is no longer the position in the block. So I want a small view over an instance, OfferedParameters in chain/OfferedParameters.h. It holds the offered parameters in plug-in order, each with its index in the plug-in, and exposes size, getParameter and getIndexInPlugin. The hosted slot builds and keeps it, so publishBlock takes the HostedSlot and reads slot.getOfferedParameters(). restorePluginChain then passes slots instead of instances. Deciding what is hidden or mapped needs the VST3 parameter flags and the controller's MIDI mapping. How best to reach them through JUCE's wrapper still needs a look.

There are edge cases. A VST2 plug-in has neither notion, so it offers everything. A VST3 plug-in with nothing to keep offers everything in its own order. The kept parameters may sit before the plug-in's own or after them, so nothing can assume offered index i equals plug-in index i. Where else the old positional index was assumed, such as state save and restore and slot binding, probably needs checking too.

The collection fixture is part of this. It is one VST3 module holding an effect, a synth and an arp. I want a test proving JUCE lists the three in order, each with the right instrument flag, MIDI output and parameter count, and that each can be created. The synth's count is 2 + 16 * 3 + 3, matching two hidden parameters, the 48 mapped ones and three of its own. That confirms the fixture really exposes what the filter must drop.

For OfferedParameters itself, the in-process test loads four plug-ins:
- CollectionSynthFirst should offer exactly Sustain, Release and Volume, starting at plug-in index 50.
- ControllerEmulationSynth should offer Parameter 1 to 4 from index 0, four in all.
- SynthThirtyParameters and the VST ExampleSynth should offer everything from index 0.

For each offered entry the row lists, the test checks the name and the index in the plug-in. It also checks that the object is the same one as the plug-in's own parameter at that index, not a copy.

Higher up, the chain tests cover the rest. SynthCapacity should come out as offered + 16, and the synth's own parameters should open its block at place 32. No title starting with "Hidden", "MIDI Ch." or "MIDI CC" should reach the published list or the automation slots, both in the VST3 controller and in a JUCE host.